Behaviour extraction is slow on large inputs. For every text unit, the artifact patterns (registry keys, file names with executable or script extensions, WMI class names, drive paths, quoted strings) are searched in full, and the command-line finder also runs on every unit. This happens even though most units contain none of the text those searches need. I want units that cannot contain an artifact or a command line to be skipped cheaply. The output must stay exactly the same, including units written in upper case and units with unusual characters that match case-insensitively.

Right now `find_artifacts` takes only the original unit. For each regex in `artifact_patterns()` it runs a `text::MatchCursor` that takes up to `k_artifact_matches` matches, keeps those within the length bounds, drops stop words and de-duplicates on the lower-cased text. `find_command_lines` splits the unit into lines and sentences and calls `offer` on each one, every time. `behavior_of` already has `lowered`, a lower-cased copy of the unit, and only uses it for the observables. So every unit pays for several regex scans plus the command-line splitting, even when nothing in it could match.

Each of those searches depends on some literal text that must be present. A registry hive needs "hk" and a backslash. A file artifact needs one of the extensions ".exe", ".dll", ".sys", ".ps1", ".bat", ".cmd", ".vbs", ".js" or ".crx". A WMI class needs "win32_", a drive path needs ":\", and a quoted string needs a double or single quote. If I scan the lowered unit once for all of these literals, I learn which patterns are worth running. I'll wrap this in a small class holding a `text::TermMatcher`, built once as a function-local static, that returns one flag per pattern. One multi-literal scan is better than nine or more `find` calls over the same text, and better than trusting each regex to fail fast. The flag array is indexed by pattern position, so it has to follow the order in `artifact_patterns()`. I need to check that the order really is hive, file, WMI, drive, quote, and that no pattern can match without its literal.

The subtle part is case. The patterns are probably case-insensitive, and a case-insensitive "s" also matches U+017F LONG S. Lower-casing leaves that character as it is, so a unit using it where an "s" belongs would be missed by a screen for ".sys" or ".ps1". When a LONG S is present anywhere in the unit, I'll run every pattern. That costs a little on rare input and keeps results identical.

For command lines I'll check the lowered unit first for any of `k_command_prefixes` or ".exe ", and return nothing if none is there. The finder lower-cases each line and sentence separately, but any literal that appears in a lower-cased piece also appears in the lower-cased whole, so this check never rejects a unit that could produce output. I should confirm that the existing per-piece checks only ever accept pieces containing one of those literals. `TermMatcher` needs a `find` that fills a `std::vector<bool>` per term and a `contains_any`. I must check that both exist or add them.

Both functions gain a `lowered` parameter, and `behavior_of` passes its existing copy in. While in the loop I'll also move the lower-cased key into `taken` instead of copying it. Behaviour stays the same.

Tests should show that outputs are unchanged. That means upper-case paths such as "C:\WINDOWS\X.EXE" and "HKLM\..." are still found, and a unit with no screen literal yields no artifacts. A unit spelling an extension with LONG S must still produce its artifact. A command line starting with a known tool or containing ".exe " must still be found, while plain prose must return empty. Running a mixed corpus through both the old and new paths and comparing the results would catch any mismatch between the screen's indices and the pattern order.